The JSON writing for scan results sits inside the general formatting code and is hard to maintain there. It should live on its own, while callers of the formatting header keep compiling unchanged. Also, a U+FFFD that a target really sends is written as raw bytes, but a broken byte becomes \ufffd. Both should appear the same way, so a text search for \ufffd finds every case.

Right now the formatting source holds the whole JSON writer: AppendJsonString, AppendLoadJson and AppendModuleFileJson, plus JsonLine, declared in the header next to TargetResult, SourceName and ColourName. AppendJsonString escapes quote, backslash and the named controls. Other C0 bytes, DEL and two-byte C1 sequences become \u%04x, and a byte Utf8Length rejects becomes \ufffd. Every other valid multibyte sequence is copied as is. So a genuine EF BF BD from the target comes out as literal bytes, while a broken byte comes out as the escape. Both decode to the same character, but the raw text differs, and grepping the output for \ufffd misses the genuine ones. I want the valid U+FFFD sequence written as \ufffd too. Neighbouring characters such as U+FFFE stay literal.

I move TargetResult and the JSON declarations into their own headers and include those from this header, so existing users of FormatResults, FleetTargets and the escaping helpers still see everything. That is simpler than making every caller add new includes. Utf8Length and IsC1 are needed by both the terminal escaping and the JSON writer, so I still need to decide where they live without duplicating them. The test pins down, through EscapeCell in Json mode, that EF BF BD becomes \ufffd and EF BF BE passes through unchanged. The existing multibyte and C1 expectations must keep passing.